Path text is taken apart and put together in several places, each with its own rules. The Windows and POSIX file layers each keep private helpers for a path's folder, its last name, and joining a name onto a folder. The editor has a third, platform-switched way to get a path's folder, and the history listing just glues folder and name with "/". On Windows that listing can show mixed separators. I want one set of rules for splitting and joining paths, correct per platform including roots and drive letters, used everywhere, so shown paths are consistent.

Today the Windows file code has inline folderOf, nameOf and joined. folderOf splits at the last "/" or "\", keeps the separator for a root or for a drive root like "C:\", and returns "C:" or "." for a bare name. nameOf strips a "C:" prefix. joined inserts "\" because a "\\?\" long path takes no "/". The POSIX side has its own folderOf/nameOf in a header and a separate joined in another file that only knows "/" and returns the bare name for an empty folder. The editor's folderPathOf uses an #ifdef and returns the folder with its trailing separator, or "" for a bare name. listHistory builds version paths as shownFolder + "/" + name, which on Windows gives mixed separators and probably doubles the separator when the folder already ends in one.

Instead of patching each copy, I will move these into one shared header, pathtext.h. It will have joinPath for joining, splitPath returning the folder and the name, and folderPrefix for the editor's "folder with separator" case. Every caller uses these: openFolderIn and pathIn on Windows, the POSIX walker and openSubfolder, resolveSafely on both sides, the temporary-name code in the replace path, EditSession::savingError, and listHistory. I need to check whether anything else in the Windows file still calls folderOf or nameOf, and port those calls too.

The shared joinPath has to keep the Windows behaviour, a "\" separator so long paths stay valid. It must also keep the existing rules: an empty folder gives the bare name, and a folder already ending in a separator gets no second one. Splitting has to handle "/", "C:\", "C:name" and bare names the way each old copy did. Tests should pin these per platform: root and drive-root folders, drive-relative names, empty folders, trailing separators, and that history entries use the platform separator.